Several of the end-to-end test files each carry their own copy of the same small helpers: the centre of a grid tile at the default zoom, reading a file's bytes, and pulling file or album names out of the library dump. The copies have already drifted, so a fix made in one copy can be missed in the others. These helpers should live in one shared place next to the other session utilities. The browse-and-play tests must keep their own zoom-aware tile helper, must still build, and must click exactly where they do today.

Today the browse-and-play test file has its own `tileCentre (int index, int tileWidth = 120)` in an anonymous namespace. It derives the tile height as `tileWidth / 1.8 + 20` and the number per row from `contentWidth`, so it can place a tile at any zoom. The camera, import and day-with-the-camera tests each copy a fixed `tileCentre (int index)`: `10 + 130 * (index % 8) + 60` across and `gridTop + 10 + 96 * (index / 8) + 43` down. Most of them also copy `readFile`, and two copy a `namesIn` that parses the library dump.

I am moving the fixed tile centre, the file reader and the dump parser into the shared test support, declared beside `picturePsnr`. The shared `tileCentre (int)` takes the default-zoom name. That causes a problem here. If this file keeps its local `tileCentre (int, int = 120)`, every call like `tileCentre (4)` matches both the local function (using the default argument) and the global one, so the call is ambiguous and the file will not compile.

I could delete the local helper and use the shared one for every default-zoom click. At 120 wide this file's formula probably lands on the same points: 8 per row and a row pitch of about 96. But the local helper takes a tile width, and the whole point of it is to follow the grid at other zooms, which the fixed shared version cannot do. It is also this file's own statement of the layout in terms of `contentWidth`. Dropping the default argument instead would still leave a second function with the same name and a different meaning. So I am renaming the local helper to a name that says it is zoom-aware, adding a short comment, and changing every call site in the file. There are single clicks in the selection steps, right clicks for the popup and double clicks to open clips, sounds and albums. The file keeps its `barHeight` and `gridTop` constants, because its own helper still uses them. In the other files the local `gridTop` goes away, since only their copies of the tile function used it.

The shared dump parser gains a guard that returns an empty list when the section heading is missing. The old copies would call `substr` on `npos` in that case and throw. The shared `readFile` forwards to the existing `readTextFile`. I still need to check that this handles binary content the same way the old `ifstream` copies did. Callers in the import tests that use it for file bytes depend on that. The callers of `namesIn` move to the new name, and each test file has to include the shared header if it does not already.

Edge cases: I should search this file for any remaining call that uses the old local name with an explicit width, and for any other local helper whose name now clashes with a shared one. A local `readFile` here would hit the same ambiguity. The declared comment for the shared tile helper says 120 wide and eight per row. That matches the arithmetic of the copies, so the other files' clicks do not move.

No new test is needed, because the change is meant to preserve behaviour. What has to hold is that every test file builds against the shared header without ambiguous calls. The browse-and-play tests must still produce the same selection log lines, open the same clips in the video and audio players, and open the same album. The import and camera tests must still find the same asset and album names in the dump.